The test suite does not build cleanly with GCC 12 at -O3 in an optimized, fortified configuration. Several POSIX file tree tests, and one argv0 resolution test, call symlink() to build fixtures and ignore its return value. The compiler warns about the discarded result, and the warning probably becomes an error where warnings are treated as errors. The ignored result is also a test problem: if a link cannot be created, the test carries on with a broken fixture and fails later with a misleading message. The tests should compile without warnings and stop clearly when a link cannot be made.

Right now each fixture that needs a link calls symlink() as a bare statement. That covers ExistsFollowsLinks, both CreateDirectories tests, ReadFileReadsRegularFilesWithinTheLimit, ReadFileRefusesWhatIsNotARegularFile, and the ExecutableFromArgv0 test in another file. glibc probably marks symlink() as warn-unused-result, so an optimized, fortified GCC 12 build flags every one of these calls. The same build also trips -Wrestrict in formatLogLine, so this belongs with fixing that log-line concatenation. Beyond the warning, a failed link today goes unnoticed. A dangling link that was never created would make an "exists" case pass for the wrong reason, or make a "names what stands in the way" case report a different error.

There is a cheap alternative: cast the result to void, or wrap the call in a helper that swallows the value. Both silence the compiler but keep the blind spot. I'd rather wrap each call in ASSERT_EQ(..., 0). It fixes the warning and makes the fixture's precondition explicit. ASSERT rather than EXPECT is right, because nothing after a failed setup is worth running. The test stops at that point and names the call that failed. Because the calls sit directly in the TEST bodies, which return void, ASSERT_EQ works there without restructuring anything.

Dangling links need no special care. symlink() does not require its target to exist, so links to a "missing" path still succeed and the assertion still expects 0. The links are created inside a fresh TempDir, so a name clash with an existing entry should not happen. mkdir(), mkfifo() and writeFile() calls nearby stay unchecked. They probably don't trigger the same warning, but whether to assert on them too deserves a separate look rather than folding it in here.

Nothing in the tested behaviour changes. The case tables and expectations stay as they are, so no new test cases are needed. What matters is that the suite compiles warning-free under the stricter build. If a link ever cannot be created, the test should fail at setup with a clear assertion rather than at a confusing later case. I should also check the rest of the project for other bare symlink() calls outside these files.